Every screen wraps its event handlers in the main form's runGuarded by hand. Some do it with a nested lambda written inline, some with a local helper lambda, and SaleScreen with a private guarded member. This boilerplate is repeated and a little different in each place, which makes the connect lines long and easy to get wrong. I want one shared way to route a member handler through the main form's guard, used the same way across the forms, with no change in behaviour.

In SaleScreen, the guarded member takes a pointer-to-member handler and calls m_main.runGuarded with a lambda that invokes it. Three places use it. Edit7's textChanged connect goes through it. The clicked helper goes through it and then refocuses ListView1. The Enter branch in eventFilter calls BitBtn15Click through it. Other forms do the same thing in their own ways: TUrunlerForm and ProductsScreen nest lambdas, CustomersScreen has a local lambda factory, and TAppForm calls runGuarded directly. A private helper in one class can't be shared, so I'm moving this into a small callable in app/ui/GuardedHandler.h. It takes the main form, the object, and the member pointer, and can be passed straight to connect or called on the spot with ().

SaleScreen then drops guarded. clicked and the eventFilter branch call Guarded(m_main, this, handler)() right away. clicked still refocuses ListView1 after the handler runs, so scan focus is kept. Edit7's textChanged argument is dropped by connect, so the callable need not accept the QString. The clicked(bool) connects in the other forms work the same way, so the callable need take no arguments. TAppForm passes *this as the main form, and addItem's slot pointer works without change. The header declaration of guarded must go too. A test should check that an exception raised from a handler such as Edit7Change is still caught by runGuarded and reported, and that a button click still puts focus back on ListView1.